The settings sheet of an exported results workbook records the program version, the time of the engine run and the statistics type. It does not say which engine version produced the numbers. For non-parametric runs it does not give the random seed behind the significance trials either. Without these, nobody reading the workbook later can reproduce or audit a result. Add both to the sheet, and write "unknown" when they cannot be found. Settings values should also appear exactly as the engine received them: a number such as 999999 is a real setting and must not be treated as a missing value.

WriteSettingsSheet fills the sheet through a small writeRow lambda. It puts the name in column A and passes the value through SetText, which first calls StoredAsNumberOrEmpty. That is probably the place where the sheet's missing-value convention applies, so a genuine setting like 999999 could come out blank. The sheet needs a way to store a value as listed. I'll add SetListedValue on KroSheet. It stores text that reads as a number as a number, stores empty text as an empty cell, and stores everything else as text, with no missing-value handling. writeRow then uses it for every value row. The title row keeps SetText.

The engine version can come from two places. The first is the context of the loaded results: the engine process now asks the engine for "--version" after a run that neither timed out nor failed to start, and accepts only a single-line answer starting with "krocalc ". The second is the analysis's own saved setting KrocalcVersion, which now lives in the details section of the ini, for results loaded from disk without a fresh run. The context value goes first, then a non-empty KrocalcVersion from RunSettings, and "unknown" when neither exists. The version query can time out or fail to start, so the fallback is needed.

I could read the seed from the analysis settings, but those may have changed since the run. The honest source is the engine's own parameter file, graph.par, as it appears in RunSettings. In that list, a name with an empty value appears to mark a section heading, so I track whether the current heading starts with "Engine parameters" and return RandomSeed only from inside that section. This keeps a RandomSeed key from another section from being picked up. The row is written only for non-parametric statistics, because the seed means nothing otherwise. Both helpers stay in an anonymous namespace.

The test should set a fixed seed, run the same two-period analysis twice and fill two workbooks. Every sheet except settings should then match cell for cell, since settings holds run and read times. The settings sheet should show the seed as the number that was set, and it should show an Engine row.